The app gets two things wrong. When the final output is open in its full-screen view, Esc must close that view first, whether or not the window is in full screen (F11). Only the next Esc should leave the window's full screen, and with no window full screen that Esc should go on unhandled. Songs with more than two channels play and export only two of them without saying so. A song deleted while it plays is not reported clearly either: the source well, the plug-in layout's transport strip and Download should all say the song is gone.

The key order depends on where the keyboard focus sits when Esc arrives. After the user clicks the output's Fullscreen button, the focus is on that button. Esc probably reaches the window's full-screen handling before the output view sees it, or it goes nowhere. The rule I want is simple: the innermost open view takes Esc first, and the window's full screen comes after. If no window full screen is left to undo, the key should not be consumed, so the second Esc reports unhandled in the plain case and handled only after F11.

For the test I build a real window around the editor: a DocumentWindow with no title bar and no native title bar, flagged temporary. I check "full screen" by comparing the window's bounds with the primary display's total area, because the window's own flag can be dropped by the server's answer. Keys go through a helper that grabs the focus on the button the user last clicked right before each key. Other tests in the same process can take the server's focus in between, so I cannot rely on the focus staying put. I run the same sequence twice, without and with F11 first, and pump events after each key.

The channels part has a different cause. A multi-channel file is cut to its first two channels without a word. The processor should offer a note, "Uses channels 1 and 2 of 6; channels 3 to 6 are left out.", that the source well shows at its foot. The export status should name the same channels. I pin this with six tones on six channels, one frequency each. The exported file must have two channels carrying the first two tones above 0.03, and each of the other four tones must stay below 0.001 in both. That proves the note matches what is actually written, not just what is painted. A stereo song first gives the plain well foot as a baseline: little ink there, more once the six-channel note appears.

For a song deleted while it plays, the watch on the loaded file has to notice within a bounded wait. It should stop the transport, clear fileLoaded and set loadError to "six.wav was moved, deleted or changed: load it again". The export path already needs the same wording. Its old messages, "Couldn't decode gone.wav for export." and "Load an audio file first.", are replaced in the export tests with that sentence. Download should show the message as its status and open no save dialog, so studio.chooser stays null.

Both file rows need to show the gone state in amber. I count pixels near that amber at the well's foot, and in the transport strip's messageArea after switching to the plug-in layout. The paint may come a tick later, so I wait with pumpUntil rather than rendering once. The strip's load button keeps its "Load file…" text, so the gone state does not hijack the button.

Other pieces move with this. The processor needs the channels note and a check of the loaded file. The strip needs messageArea reachable from tests. The standalone end-to-end test gets matching steps through a real file dialog, and the edition main view gets its own file-row test. The file under test needs the TransportStrip, DesktopTopGrid and TestSignals headers.